The GUI timeline tests still pull in the old `cocos2d` and `cocos2d::extension` namespaces. They also build points and colours through the legacy `ccp` and `ccc3` helper macros. The library now lives under the `pagly::engine` and `pagly::gui` namespaces, and the sources are moving off the old macro spellings. This test file should follow suit: it should use the new namespaces and build values with plain `CCPoint` and `ccColor3B` construction. It should keep testing exactly the same timeline behaviour, so that it compiles against the renamed library and stays consistent with the rest of the test suite.

Today this test file opens with `using namespace cocos2d;` and `using namespace cocos2d::extension;`. Its assertions use `ccp(x, y)` to build points and `ccc3(r, g, b)` to build colours. The implementation side is already being moved: the action-node loader now sits in `pagly::gui` and constructs `CCPoint` and `ccColor3B` directly. Other test files are being converted the same way, swapping their using-directives to `pagly::engine` and `pagly::gui`. If this file kept the old namespaces, its names would probably no longer resolve. The macros are being phased out too, so the file has to follow.

The fix is mechanical. I replace the two using-directives with `pagly::engine` and `pagly::gui`, mirroring the pairing the sibling test files use. That makes `CCPoint`, `ActionNode`, `ActionTintFrame` and the frame-kind enums visible again. Every `ccp(...)` becomes `CCPoint(...)` and the one `ccc3(...)` becomes `ccColor3B(...)`. I considered keeping thin compatibility macros or a namespace alias back to `cocos2d`, which would let the file stay untouched. But that keeps two spellings alive and works against what the rest of the tree is doing, so I use the real type names.

Edge cases are about keeping the values and comparisons identical. The `ccColor3B(10, 20, 3)` in the several-kinds test has to match what the loader produces from the low byte of each component. It relies on `ccColor3B` being constructible from three values. I believe that holds, since the loader itself constructs one that way, but I should confirm it and the equality operator in the engine headers. The same goes for `CCPoint` equality in `EXPECT_EQ`: the reader and widget tests already compare `CCPoint` values that way, so it should be fine. Negative coordinates like `CCPoint(-500, -500)` and mixed int/float arguments must still convert the way the macro did. The macro took floats, so I need to check that the constructor takes floats and that there is no ambiguity with integer literals.

One piece needs a small tidy. The trailing comments on the tint assertions are aligned, and the longer `ccColor3B` spelling pushes the code column out, so I shift the comment on the `ASSERT_NE` line to keep them lined up. The comment text itself stays as it is.

Other files move together with this one. The reader options tests, widget tests, sprite tests, text field tests and the action node source all get the same namespace and constructor switch. In the sprite test, `ccRED` becomes `kColorRed`, and the text field test replaces `textfieldeventselector` with `memberCallback`. This file uses no colour constants or selector macros, so only namespaces and constructors apply here. I should still grep it for any stray `cc`-prefixed helper the conversion could miss, for example in the fixture or the `timeline` and `load` helpers at the top of the file.

No new test is needed; the existing assertions are the check. They still pin down the behaviours this file covers. Preparing a timeline leaves the node at its original position. One frame object can carry several kinds, with colours taken from the low byte. `updateToTime` clamps before the first frame, returns true exactly on a frame, and leaves the node alone after the last. Play, stop and looping behave as before, and an unknown action tag binds nothing. If the file compiles and these pass unchanged, the rename has altered nothing observable.